The cloud upload page's registration link and the students' result-lookup address point at the maker's own web site. Schools register, and students look up published scores, on a separate results site, so these links send people to the wrong place. The links should point at the configured results site. When no results site is configured, the page should leave the links out rather than show broken or misleading addresses, and keep only the plain verification notice.

Today `siteLink` escapes `siteAddress(path)`, which builds on the maker's site. `IWAppFormCreate` uses it for the `IWLabel13` registration link, the link inside the `strreg` caption, and the `stuweb` student-lookup address. All three are built on the vendor's host, while registration and score lookup actually live on the results site. The context needs its own results-site address alongside `site` and `cloudConnection`, trimmed of trailing slashes like `site_` and returning empty when unset. `siteLink` should then ask `web::UserSession().context()` for that address. `siteAddress` stays as it is for help and home pages, so the two sites are kept separate rather than overloading one setting.

The empty case needs handling on the page. `newWindowLink` probably shows plain text when the address is empty, but "点此注册云用户" with no link, or a lookup address that is only "注册编号", would mislead. So I compute `linked` from the registration address and hide `IWLabel13` and `stuweb` when it is false. For `strreg` I keep "验证云端用户的身份" and append the "未注册用户需 …" part only when linked. A test should cover a results site with a trailing slash and an empty one. With a results site, the captions should carry the trimmed address. Without one, the labels should be hidden and `strreg` reduced to the bare notice. In both cases the vendor site should never appear.